When I press Enter at the end of a heading, the new paragraph gets the next style's paragraph layout (spacing, alignment), but its characters stay in the heading's look. The paragraph mark stays bold, so whatever I type next comes out bold as well. The new paragraph should look the way its next style says, characters included, so that typing after a heading gives plain body text.

Right now `EndParagraphAsTyped` applies `own->NextStyle` to the whole new paragraph. It passes an all-unset `TCharFormat` as the character override. That override tells `ApplyStyle` to leave the characters untouched, so only the paragraph format changes. The new paragraph's mark therefore keeps the heading's character format, bold included, and the current test even asserts this. The fix is to pass nullptr for the character override, so `ApplyStyle` restyles the characters too. Per the new comment, it then keeps only direct formatting that varies within the range. That fits an empty paragraph holding just its mark. Restyling the mark alone is not enough, though. The document probably still carries a pending typing format copied from the heading, with `dfTypingFormatSet` on, so the next typed character would still come out bold. I clear that flag so typing takes the restyled mark's format.

The test should check three things. The heading itself stays bold. The new paragraph's mark is not bold. After typing "x", that character is not bold either. The existing checks on style, spacing, alignment and undo should stay in place.